The test support code describes the test input for polyhedron, face and material chunks with types whose names end in "Spec". The name suggests a specification or an expected result, when these types only describe what a test writes into a synthetic COB file. A reader of the reader, RWX and scene-merge tests has to stop and work out which is meant. The types should get a name that plainly says they define chunk contents. Every test that uses them should keep building exactly the same bytes, so nothing else changes.

The shared test header in the cobtest namespace has three plain structs that tests fill in before serialising. FaceSpec holds (vertex index, uv index) pairs, a material number and a flags byte, where 8 marks a hole and drops the material index. PolySpec holds a name, duplicate number, centre, translation, vertices, uvs and a list of FaceSpec. MatSpec holds the shader, facet, colour, texture and extra extension bytes. PolyData and MatData turn them into chunk bytes. CobFile::Poly and CobFile::Mat take them by const reference through a parameter called spec. Face, Hole and Triangle return them prebuilt.

Nothing here is broken. The trouble is the word. In a test file, "spec" reads like the expected outcome, or like the format specification the reader follows. These structs are neither: they are the input, a definition of one chunk the test puts into the file. This matters most in the reader tests, where a MatSpec sits next to assertions on the parsed cob::Group. There the reader has to keep the input description apart from the expectations, and the suffix blurs that. I want FaceDef, PolyDef and MatDef, and the CobFile parameters renamed from spec to def, so that the names and the wording agree.

I could leave type aliases with the old names in the header so that call sites move over slowly. I would rather not. All the users are tests inside this project. Two names for one type would keep the confusion going and let new tests pick either one. A clean rename that fails to compile wherever an old name is left is the better guard. I also keep the field names and helper function names as they are. Face, Hole, Triangle, PolyData and MatData already describe what they do, and renaming them would only make the change bigger.

The call sites are spread across at least three test files. In the reader tests, the material under a group, the material under a polyhedron, the textured and odd materials, the hole-face polyhedron, the vertex-colour polyhedron, the duplicate-identifier case and the every-cut scene all construct the types, including value-initialised MatDef{} literals. In the RWX model tests, the Flat helper and the box, hole, continuation, sign, avatar and line-end cases use them. In the scene-merge tests, OnePolyhedron takes a PolyDef and a vector of MatDef, and Textured and TwoTriangles return them. Other test sources probably also build these types, for example fuzz or round-trip tests, so I will search the whole tree for the old names and for "Spec" in general rather than trust this list.

Nothing about behaviour should move. The structs keep their members and defaults, so MatDef{} is still the default material with number 0 and shader 'p'. PolyData still writes the flags byte, the vertex count and the material index only when the hole flag 8 is clear. The bytes each test feeds to the reader or converter are identical. The one thing to watch is a comment or trace string that still says "spec", so that the old word does not survive in prose.

No new test is needed, because the rename changes no output. The existing suites are the check. They must compile against the new names with no leftover references, and they must pass unchanged. That includes the every-cut test and the vertex-sharing table, which depend most closely on the exact bytes the helpers produce.